A refused command line (a syntax error, or no command line at all) does not reliably end with ERROR_BAD_ARGUMENTS. The exit code is whatever last-error value the process happens to hold, so a leftover code from an earlier, unrelated call can be reported instead. Scripts that check the exit code cannot tell a bad invocation from a real failure. A refused command line should always end with ERROR_BAD_ARGUMENTS, and any other silent failure that has no code should never end with 0.

Right now `SilentExit` takes `GetLastError()` and falls back to ERROR_BAD_ARGUMENTS only when that is NO_ERROR. `RunDecompression` calls it when `GetCommandLineA` returns null and on `ScanResult::SyntaxError`. Neither of those refusals sets a code of its own, so the exit code is stale last-error state whenever something earlier left one behind. `TakeGeneralErrorRoad` has the same read-then-default logic, with ERROR_GEN_FAILURE as its fallback. The two fallbacks differ for no clear reason. `SilentExit` also stands for two different things: "refused arguments" and "failed before anything was held".

I'll split those apart. A refusal sets ERROR_BAD_ARGUMENTS explicitly and then exits silently, so the code no longer depends on what the process held at start. `SilentExit` and `TakeGeneralErrorRoad` both share one "last error, or ERROR_GEN_FAILURE" rule, and the header comment on `SilentExit` has to say ERROR_GEN_FAILURE. The other option was to keep ERROR_BAD_ARGUMENTS as `SilentExit`'s fallback and clear the last error first. That would still mislabel non-argument failures. Any other callers of `SilentExit` probably now report ERROR_GEN_FAILURE when no code is set, so they still need a look. The scanner side changes with this: `MakeDefaultOutputName` does its own length check and returns false, which becomes SyntaxError, so an input name too long to take the default suffix also ends as a refusal.

Tests should set a nonzero last error before scanning a malformed command line and expect ERROR_BAD_ARGUMENTS. They should cover the over-long default output name the same way, and check that a silent failure with no code ends with ERROR_GEN_FAILURE, not 0.